An I/O unit keeps its point and module tables as one full entry per position. A unit type's tables have room for every position it may hold, but a small unit leaves most of those positions free. A database holds thousands of units, so most of the memory spent on these tables stores free entries. The tables should store only the entries that are actually set. Nothing visible through the unit's table accessors may change: sizes, out-of-range handling, entries set in any order, replacement, freeing, copying into a unit with fewer positions, and starting fresh all have to behave as they do now.

Today `m_pointSlots` and `m_moduleSlots` are vectors of `TypeMaskWithValue`, and each vector is as long as its table. `GetPointSlotCount` and `HasPointSlots` read the vector's size. `GetPointSlot` and `SetPointSlot` index the vector directly, and `SetPointSlot` calls `MakeConsistent` on the stored slot in place. `CopyUnitFields` first reallocates the tables by count and then `copy_n`s the overlap. `ModuleDefinitionAt` and `GetModuleChannelCount` take references into the module vector. All of these depend on dense storage. For a rack-sized unit such as the 64-position digital one, that means 64 full masks per unit, even though only a handful are in use.

My plan is a small private `SlotTable` class. It holds a size and a vector of entries, sorted by position, for the positions that are not free. `Get` returns a free entry for any position it has no record for. `Set` stores the entry as given, so a free entry removes its record and a non-free entry inserts or replaces one. `Reset` replaces the table with a given number of free entries. `CopyEntriesOf` keeps only the other table's entries whose positions fall below this table's size. I considered a map keyed by position, but a sorted vector of fixed-size records is more compact, and compactness is the whole point. Callers lose references into the table, so `SetPointSlot` and `SetModuleSlot` build the consistent entry in a local and then call `Set`, and the module lookups copy the entry out. The range checks stay in `TlvIoUnit`, ahead of each access.

The edge cases need care. A non-free entry replacing another at the same position must not leave two records. Setting a free entry must erase the record, not store an empty one. `SetPointSlot` with a nonempty value but an empty mask becomes free after `MakeConsistent`. `AssignPointSlot` stores its entry without that normalisation, so the table must keep an entry with an empty mask but a value of 9. That means "free" has to be judged on the whole entry, not only on the mask. A copy made into a smaller count must drop the entries beyond its size. Calling `AllocPointSlots` again must clear everything. `Reset` with a count of zero or less gives an empty table. The other callers of `AllocPointSlots` and the module-slot allocation path still need a check to see that they go through `Reset`.

The test sets entries at positions 63, 0, 31, 32 and 1, replaces the entry at 31, frees the entry at 0 and writes an inconsistent entry at 17. It then reads back every position against the expected map. It also checks the empty-mask entry placed through `AssignPointSlot`, and it copies the unit after cutting the count to 32. That copy should keep position 31, report position 32 as free, and come up empty after reallocation without affecting the source unit.